The feed controller currently creates and owns the place where it announces each new history snapshot, and readers have to reach it through the controller. Other parts of the app that want to follow history changes would rather not depend on the controller just to subscribe. The feed should be handed that announcement point from outside when it is built. That way, whoever builds it can share the point with other readers and listen before the controller exists.

Right now the test subscribes through controller_->Source(), and it checks Source()->Current() against the controller's History() and state().history. So the HistorySource is owned and exposed by FeedController. I want the source to be injected through the controller's options instead: the fixture creates a shared_ptr<HistorySource> and passes it as options.history before constructing the controller. The test then listens on and reads from that same object. I prefer injection over keeping an accessor on the controller because the whole point is letting other consumers hold the source without touching the controller. The member need not be declared before controller_ for the options to capture it in SetUp, since every member is constructed before SetUp runs. Keeping that order also means the source outlives the controller on teardown. That matters if the controller holds or notifies it while being destroyed.

The controller side needs an options field for the source, and Source() probably goes away. Any other callers of it still need a look. The existing test should keep pinning down the same facts. The listener hears exactly one snapshot per change, with the right HistoryChange. That snapshot is the very same object as the controller's History(), the UI state's history and the injected source's Current(). The announcement still arrives just before the controls' on_changed call.